The salvage tests repeat the same few steps over and over. Each one copies the file, looks up where every workbook-stream byte sits, and zeroes a range. Each one also looks up a cell by row and column, and checks that a number survived, with its own hand-written lambdas. The copies differ only in small ways, so each test is long, and the point of each test gets lost in the plumbing. I want these tests shorter and easier to read. They must check exactly what they check today, so that new damage scenarios are cheap to add.

Most salvage tests do the same thing. They call StreamPlaces on the original file to map each offset in the workbook stream to a position in the compound file. They copy the file and zero every byte whose stream offset lies in a half-open range. Then they run Salvage on the copy. The hole test, the globals test, the string-table-index test, the 300-worksheets test, the string-table-hole test and the mtcars test each spell this loop out themselves. When the cells come back, the tests compare them in one of two ways. Some run std::any_of over a sheet's cells, matching row, column and number. Others run std::find_if on row and column, compare the result against end(), and then read the found cell's number or text.

I'll pull these into three small helpers next to StreamPlaces. Wiped(file, from, to) returns a copy with stream bytes from..to zeroed, keeping the same half-open bounds the loops use now. CellAt(cells, row, column) returns a pointer to the matching cell or nullptr. That suits the callers, which only need "found or not" and then a field. HoldsNumber(cells, number) says whether the cell at that place exists and carries the same number. Returning a pointer instead of an iterator lets the call sites write `found ? found->text : std::string()` without keeping the container around just to compare against end().

I'll avoid a bigger fixture that wipes and salvages in one step. Two tests zero a directory sector on the damaged copy after the wipe, so those copies must stay mutable. A fixture would hide that step. Those tests keep a plain Bytes; the others bind the result const or pass Wiped straight into Salvage.

The inline comments that explain the magic ranges have to survive. "The list begins at 1981, an entry takes 14 bytes" stays on the Wiped call. The mtcars note about the entry at 1117 and the BOF at 1266 becomes a line above the Salvage call. In the globals test, the `continue` on non-number kinds turns into a guarded EXPECT. That is equivalent, and the failure messages stay the same.

Edge cases are behavioural, not new. Wiped indexes StreamPlaces without a bounds check, exactly as the loops did, so ranges must stay within the stream. HoldsNumber compares doubles with ==, as the lambdas did, so this stays an exact-value check. In the string-table-hole test, non-text cells need `found && found->number == before.number`, which matches the old end() comparison. StreamPlaces is now computed once per Wiped call instead of once per test. In the hole loop and the directory/no-directory loop that means it runs again on each iteration. That is a bit more work but harmless at these sizes.

No new test is needed. This is a refactor, and the existing assertions are the specification: every test should pass unchanged. I'll check that each rewritten predicate matches the same fields as before. The one place to look closely is the nested any_of in the file-start test, where the inner match now goes through HoldsNumber on each sheet's cells. It should still accept a number found at its place in any original sheet. Elsewhere in the project, cell descriptions are moving to a shared support helper. That is a separate cleanup, and these helpers stay local to this file for now.